The per-trial checks run for every stretch call a few small helpers in their inner loops. These are the binade test on a value, the same-binade comparison of two values, the borrowed-amount computation for a trial's base, the rounding of a value to a power-of-two grid, and the residue check. Right now each of these is an ordinary out-of-line function. That adds call overhead on a hot path whose work is a handful of comparisons and arithmetic. I want these helpers treated as candidates for inlining so the loops stay fast, with results and behavior unchanged.

The functions `inside` and `sameBinade` are free functions near the top of the file. `inside` returns true for values that are nonzero, finite and not a power of two. `sameBinade` requires both values to be inside, to share a sign, and to share an `exponentOf`. The members `DriftJumps::borrowed`, `DriftJumps::round` and `DriftJumps::residue` are defined out of line in the same file. The task says they are called from the stretch trial loops, so each iteration probably pays for calls to bodies that are tiny. `borrowed` is just a multiply and an add, for example.

The least invasive fix is to put `inline` on these definitions and add a short comment saying why. That keeps them where they are, with the same signatures and semantics. Moving the bodies into the header would also work, but it would spread implementation details into the class declaration without a clear benefit. Forcing inlining with compiler-specific attributes would hurt portability. `inline` is only a hint, but for small functions in the same translation unit it nudges the optimizer toward what I want.

One thing needs care. Marking member functions `inline` in the .cpp means any caller in another translation unit would fail to link. I still need to check that `borrowed`, `round` and `residue` are only used from this file, and that the free helpers stay internal to it. Nothing observable should change. The existing tests for rounding limits, residues and binade checks should pass as they are, and a test only needs to confirm the same results as before, especially at edge values like zero, infinities and exact powers of two.